When a table is read page by page against a server backend, each range is read on its own, so pages can come from different states of the table if it changes mid-read. Every page of one read should reflect a single consistent state, like a static cursor, for server backends too.

Right now ReadTransaction::begin returns true for a server without opening anything, and opens a transaction only for the file engine by running "begin", later undoing it with "rollback". With up to kPagesAhead pages of kPageKeys keys in flight, a server read therefore sees each page at whatever moment it runs. Concurrent writes can shift rows between pages, so a row may be skipped or read twice. The fix is to let the backend decide how to open a read snapshot. I'd put that behind BeginRead and Rollback on Backend rather than adding a third server branch here. The file engine keeps its begin/rollback pair, and each server backend opens a repeatable-read or snapshot transaction. The destructor still rolls back only when open is set.

Each Backend implementation has to provide both calls. I should check that the pages read ahead go through the same connection or session, or the snapshot won't cover them. If BeginRead fails, ReadTable now gives up on a server where it used to carry on. A test should write to the table while it is being read across several pages and check that every page reflects one state, with no row duplicated or missing.